The PPMd model's symbol encoder and decoder each carry their own copy of the escape handling. One copy adapts and masks after an escape from a one-symbol context. The other walks down the suffix chain to the next context that still has unmasked symbols, or stops at the end of order 0. The two copies have to stay exactly in step, or encoder and decoder desynchronize and streams fail to round-trip. I want this logic written once and shared by both paths, with no change to the coded output.

Right now encodeSymbol and decodeSymbol each repeat the same two pieces. After a binary-context escape, both call PpmdEscapeTables::binaryEscape on the probability. Both then set initEsc_ from kExpEscape indexed by the probability shifted right by 10, set numMasked_ to 1, mark charMask_ for the escaped symbol with escCount_, and clear prevSuccess_. At the top of the escape loop, both increment orderFall_ and step mc to its suffix until numStats equals numMasked_ no longer holds, then store the result in minContext_. When the suffix becomes 0, the encoder returns silently because the end marker has escaped out of order 0, and the decoder returns kEndMarker. This is a correctness hazard for a symmetric coder: a tweak to one copy that is missed in the other changes model state on one side only.

I'll pull each piece into a private member. escapeBinary takes the state ref and the probability by reference, because binaryEscape adjusts it in place and the adjusted value then picks the initEsc_ entry. escapeToSuffix takes the context by reference and returns false when it runs off order 0. The two callers react differently at that point, one with a bare return and one with kEndMarker, so a bool result fits better than folding that decision into the helper. Passing mc by reference keeps the callers' local in sync with minContext_, and both loops go on using mc for stats and numStats afterwards. The rc.normalize() call and the rc.encodeShift/rc.decode calls stay in each caller because they depend on the coder type.

Edge cases keep their current order. orderFall_ is incremented before the suffix step, including on the final step that reaches 0. minContext_ is not updated when the function returns false, just as now. The masking loop's condition is unchanged.

The header needs the two declarations beside the other private model helpers. For tests, encode-then-decode round trips over varied inputs should produce identical output. That includes inputs that force escapes down to order 0 and the end marker. Compressed bytes should match what the current build produces for the same input.